The main frame's docking windows are empty placeholders. The trace pane, the data list pane and the display-trigger list pane are all bare dock widgets with only a caption, so the tracing status and data lists never appear in the UI. Each pane should show its real content. Other parts of the app, and tests, need a way to reach the tracing status dialog from the main frame.

Right now CreateDockingWindows uses one makePane lambda that builds a plain QDockWidget from a string resource id and an object name. It does this for the trace pane (25038), the display trigger pane (25065), the data list (25066) and the trigger list (25068). Only the display trigger pane gets real content, a CQVxWaveformDisplayTriggerDlg inside a scroll area. The data list and trigger list are local variables and are never stored. The header already declares m_dataListPane and m_triggerListPane with getters, but nothing sets them, so those getters return null.

I will build the trace pane as a CTracePane from the view model and keep its dialog in a new m_traceDlg member, with a GetTracingStatusDlg getter declared next to GetTracePane. The concrete pane classes for the two lists will fill the members that already exist. The lambda becomes a plain naming helper, because each pane now makes its own widget. The object names must stay the same, probably so that saved dock layouts still restore. The menu loop has to cast the derived pointers to QDockWidget*. A test should check that after the panes are created, every getter returns non-null and the trace dialog is the one the trace pane holds.